The screen tests repeat the same scaffolding in every file. Each one registers all pages at start-up and restores routes after each test, and some also reset the workspace clock and timezone. Each also defines a private helper to replace a server route and waits for content with a warning. This boilerplate drifts between files and clutters the tests, so the shared test harness should provide it once.

Today ScreenHarness gives tests initTestCase, init and cleanup. Each test class wraps these itself. Its initTestCase calls registerAllPages after the harness setup, and its cleanup calls registerAllRoutes on h.server. Some classes also clear CorvaniTimezoneFormatter's test clock and set the workspace zone back to Asia/Kolkata. The follow-ups and templates tests each carry their own route-replacing helper, replace and replaceList, which calls server.route with the override flag set to true and a lambda that returns a captured Reply. They also hand-roll a mount, waitForFace(content), qWarning sequence. I'll add initTestCaseWithPages, a cleanup overload that takes a restore function pointer, replyWith, and a templated mountLoaded.

The cleanup overload takes the restore function as a parameter instead of hard-coding registerAllRoutes. That keeps plain cleanup usable for tests that don't replace routes. Ordering changes a little. The old follow-ups and campaigns cleanups reset the clock first, then tore the window down, then restored routes. Mine tears down first, then restores routes, then resets the clock and zone. That should be harmless. The templates test never reset the clock, so it now gets the reset too. Probably that is fine, but I should check it doesn't rely on a zone other than Asia/Kolkata. mountLoaded only warns and does not fail, which matches the old behaviour. The source file's includes need Pages.h and the timezone formatter. A test should confirm that a route replaced in one test no longer applies in the next.